When the pack download folder under the user's local app data, or its apk subfolder, passes through a link or junction, the elevated installer still writes its packs there. It should instead put the packs in a fresh folder it creates itself, keeping the manager's data folder where it is.

Today MakeDownloadPaths builds every path from local_appdata and two timestamps: the download folder ending in kPackFolderMarker, the install and rc packs, apkpack, and the manager's data folder. The file thread creates those folders and downloads into them whatever they resolve to. I want a second builder that takes the existing DownloadPaths and a fresh root. It rebuilds the layout by calling MakeDownloadPaths on that root, then copies the original manager_data_dir back. Rebuilding through the same function keeps the pack names and the marker consistent, instead of rewriting strings by hand. It also means DeletePackFiles still finds the marker in the moved pack path.

The caller checks apk_folder with HasLinkBelow and, for a limited number of attempts, creates a fresh folder that must not already exist. On success it moves the paths and makes the fresh folder the cleanup target. A test should pin the moved download folder, pack and apk paths, the unchanged manager_data_dir, and that the marker is still present.